Some source lines in the HTTP front end, such as the host-pattern regular expression in baseUrl and the Rp query decoding in handleRequest, run past the project's line-length limit. Other files follow the formatter's layout but these do not. They should be wrapped to match, with no change in behaviour, so formatting checks pass and diffs stay readable.

Two statements in HttpFront are too long for the column limit the rest of the project is being brought to. One is the static QRegularExpression hostForm in baseUrl, built from a long QStringLiteral. The other is the std::string rp in handleRequest, taken from QUrlQuery's "Rp" value. The same formatting pass is reflowing other files at the same time: it wraps one-line function bodies, joins argument lists that now fit, splits long ones, and regroups includes. I want this file to match that pass so the formatter leaves it alone.

The fix is only a line break after the opening parenthesis of the QRegularExpression constructor, and one after the = for rp. The pattern text itself must stay byte for byte the same, because baseUrl falls back to fallbackHost_ whenever the Host header does not match it. Rp is still read with QUrl::FullyDecoded. No behaviour changes, so no new test is needed. Existing loopback tests that use these HTTP paths should pass as they do now, and a formatter check over the file should report nothing.